When `korvaset-cli set` is given a text or character field, it stores the typed bytes as they are. A terminal sends UTF-8, so "Grüß" lands in the record as multibyte junk. The tracker keeps one Latin-1 byte per character.

The wanted outcome has three parts:
- `set` accepts UTF-8 and stores Latin-1.
- `set` refuses characters that Latin-1 cannot hold, and says why.
- `show` prints those fields back in UTF-8.

Today `ParseAssignments` splits NAME=VALUE, looks the name up with `FindNamedField`, and passes the raw value to `CheckFieldValue`. Nothing converts the value, so UTF-8 bytes from the shell go into the record unchanged. The text import path already decodes UTF-8 to Latin-1 with `NextCodePoint` and a refusal message naming the U+ code. I'm moving that into a shared `config/latin1_text.h`, alongside `Latin1ToUtf8`, which the form already used and which now joins it there. Import then uses the shared `NotLatin1Problem` message, and `set` uses a `Utf8ToLatin1` that returns the converted text or a problem. Only `kText` and `kCharacter` fields are converted; numeric fields stay as they are. The conversion runs before `CheckFieldValue`, so length and other checks apply to the stored bytes. An empty problem means success.

There are two kinds of failure:
- Input that is not UTF-8, such as a raw 0xE9, is refused.
- A code point above 0xFF, such as the euro sign, is refused with its U+ code.

Both go through `PrintError`, mark the run invalid and leave the file untouched. For symmetry, `show` wraps `FormatField` in `Latin1ToUtf8`.

Tests cover three things:
- "Grüß!" round-trips through `set` and `show`, and the file holds the single bytes FC and DF.
- The two refusals are reported as above.
- The export/import test now passes é as UTF-8.